When a file is not an XBin at all, for example one starting "XBOX", the XBin reader reports "the XBin header is cut short". That misleads users about what is wrong. A file with the wrong signature should get its own error saying it does not start the way an XBin picture does. A genuinely truncated header should still get the cut-short message.

Right now readXBin runs a single check that joins two tests: the size is below kHeaderBytes, or the bytes do not start with "XBIN" followed by 0x1A. Either failure throws the cut-short error. So a wrong signature and a short file look the same to the user. I want the signature checked first, with its own message. The subtle case is a file shorter than the five signature bytes. "XBI" is a true prefix, so it should still count as cut short and not as not-XBin, while "XBOX" differs at byte three. I compare the bytes against the signature trimmed to min(size, 5). An empty file therefore passes the signature check and falls through to the cut-short error. I pull the signature into a constant so that the trimming is easy to write.

Tests should check that a header with one signature byte changed is rejected. They should also check that the open error names the file and carries the right reason for each case: cut header, zero width, and a file that is not an XBin.